The movie combine page reaches the main window through a global dialog pointer. Going Back or Finish closes the digitizer graph, and showing the page opens the preview. Each of these blocks the UI thread with no feedback, so the window freezes with no message while the digitizer is slow.

The page should depend only on what it needs from the main window. While the digitizer opens or closes, it should tell the user what it is waiting for. Slow transitions should also leave a trace that shows where the time went, so stalls can be diagnosed.

Today PanelCombine talks to the main window only through Global::TheMainDialog. It passes that pointer as the event sink to Global::g_camera.StartPreview in OnPanelShown. It asks TheMainDialog->CloseWaiting() in Closing(). It builds a MainDialog::CloseHold around the combine, and in OnBack and OnFinish it calls ShowPanel with PanelSwitcher slots. Most uses are guarded by a null check, because the pointer can be unset, but the StartPreview sink and the CloseHold take it unchecked. Meanwhile StartPreview and CloseGraphAndWait run directly on the UI thread. If the digitizer is slow to open or to stop, the page simply stops painting with no word of why.

The other panels have the same two problems, and the main dialog is being reworked. It no longer sets TheMainDialog or defines AppTitle. It also defers Connect until the window is on screen, wrapping that wait in BusyWait::Run with a message. So the combine page has to stop using the global in any case. The dependency the page actually needs is small: a digitizer sink, CloseWaiting, ShowPanel, and something CloseHold can grab. I'll take an IMainWindow& in the constructor and store it as m_main. Holding a reference rather than a pointer means the null checks go away, and the page can't be built without a main window. The slot constants move to IMainWindow. The main dialog asserts that they match PanelSwitcher's, so ShowPanel(IMainWindow::kPlan) still selects the same page. CloseHold moves out of MainDialog into gui/common and takes &m_main. AppTitle likewise gets its own header.

For the blocking calls, I'll use the same BusyWait::Run the main dialog uses rather than inlining a wxBusyInfo per call site. The capture panel drops its local wxWindowDisabler/wxBusyInfo block in EndCapture and gets the finishing work out of that method, so this page should follow the shared approach. Back and Finish both close the graph the same way, so a small CloseGraph helper keeps the wording ("Stop the digitizer, please wait...") in one place. In OnPanelShown I read m_main.DigitizerSink() before entering the lambda and capture the sink by value. That keeps the main window object out of whatever context BusyWait runs the job in. It also keeps the comment true that the main window stays the sink, so an unplugged digitizer is still reported here. A StallTrace::Flow named after each transition ("movie Back", "Finish") marks which step stalls when a user reports a hang.

Edge cases I need to watch. Finish resets the plan and then shows the plan page, and the main window now opens the digitizer again for that page, so the order must stay close-graph, save, reset, leave, show. If BusyWait keeps the UI responsive, a second click on Back or Finish during the wait would be a problem. I need to check whether BusyWait disables the window the way the old wxWindowDisabler did. Closing() is used to cut a combine short, and it now always asks m_main, which has to stay valid for the panel's lifetime. The main window owns its panels, so that should hold.

Whatever code constructs PanelCombine must now pass the main window. The header needs the new constructor, the m_main member and CloseGraph. For testing, a fake IMainWindow is the natural seam. It should show that Back requests kFilmCapture and Finish requests kPlan, each only after the graph is closed, that Finish resets the plan, and that Closing() mirrors the fake's CloseWaiting.